When a rule's find pattern cannot compile, such as the regular expression "([", the rule editor gives no sign of it. The user cannot see which field is wrong or why the rule does nothing, and a screen reader reports nothing either. The editor should point at the faulty pattern field and show the reason in readable words, not in colour alone, and clear both once the pattern is fixed. Keyboard use needs work too: tabbing should follow reading order, a newly added rule should put focus in its first field, and the Kind and Scope controls need accessible names.

Today the dialog controller shows one editor per transformer type from `updateControlsForTypeSelector`, then keeps the loaded or saved rule in `m_shownTransformer` from `loadTransformerState` and `saveTransformerState`. At no point does it ask whether that rule can actually run. A broken regular expression gets saved and is then silently useless. The editor widget is shown late, so its controls join the window's focus chain at the end, behind whatever else the window holds. The type selector and the segmented scope control also have no accessible names.

To find out whether a pattern is bad, I could write a compile check for each kind: regex find text, a prefix whose find flag is regex, and so on. That copies knowledge the transformers already have, and it drifts whenever the find options change. For example, a prefix "[" with wildcards is fine, but the same "[" as a regex is not. Instead I'll run a copy of the rule once with `transformQuick` on a made-up `File` built from an `ExtendedFileInfo` with only a path, name and extension, and an empty `FileIndex`. Then I read the first entry of `file.validation.errors`. A pattern that does not compile fails on any name, so one probe is enough. I force `disabled = false` on the copy so a switched-off rule still reports its fault. The probe name has no attributes beyond name, path and extension, and missing attributes should not be flagged. It still needs a look whether some transformer reports a missing attribute as a validation error, because that would show up here as a false error. I'll make `ruleError` static and public so it can be reused and tested.

For display, I'll add a word-wrapped, selectable label under the editor stack. It gets a warning sign and the message, and its foreground is WindowText so the text itself stays readable. The faulty field gets a Base colour blended toward `AppStyle::tableTextError()`, plus an accessible description starting with "Invalid: ". That way colour is never the only carrier. The field comes from the current view's `patternField()`.

I remember the tinted field in a `QPointer`, because editors can be switched or destroyed. When the field changes, or the error goes away, I restore its default `QPalette()` and clear its description before tinting anything new. `updateRuleError` runs after the editor changes, after a load, and after a save, so fixing the pattern and saving clears everything.

For focus, `updateTabOrder` chains the type selector, enabled switch, description button and each scope segment, then the editor's tab stops from `ViewTree::tabStops`. It runs whenever the editor changes. Focusing the first field of a new rule cannot happen right away, because the rule's editor may not be loaded or the dialog may be hidden. So `focusFirstFieldWhenShown` records the current rule id, and `focusFirstFieldIfShown` acts only once that id is the shown one, the dialog is visible and an editor exists. It then clears the id so later reloads leave focus alone.

The header needs a `QLabel` forward declaration, the new members and a `ruleErrorLabel()` accessor for tests. A test should add regex "([" and "(a+)" rules, plus a prefix "[" rule once as a regex and once with wildcards. For each, it checks whether the label is visible and whether the field's description starts with "Invalid: ", and for the broken ones also whether the label mentions "regular expression" and whether the field's Base colour differs from the dialog's. It should then fix a broken pattern, save, and expect the label hidden, the description empty and the palette restored.